When the converted body ends partway through a placeholder marker, copy_body writes nothing for that marker, and the trailing text silently disappears from the output. A marker cut off by the end of the body should not count as a marker. Its bytes should go out unchanged, so no body text is lost.

In copy_body, a byte 1 starts a marker. The loop then reads from yyout until it hits byte 1, byte 2 or EOF, collecting up to the digits into n. If EOF comes first, the code simply breaks. Everything consumed after the byte 1, including the byte 1 itself, is then dropped from tmpFile. A body whose last text happens to follow a stray byte 1 therefore loses that tail.

I'll keep each byte the loop reads in a local string. On EOF I write the byte 1 and then that string to tmpFile before breaking, so the output matches the input exactly. Rewinding with fseek is the other option, but buffering is simpler and works whatever kind of stream yyout is. Terminated markers keep their present handling, including the digits == 0 path into into_list. A test should feed a body ending in byte 1 followed by text and some digits, with no terminator, and check that those bytes appear unchanged at the end of the output.